Cloud sync has several rough edges. A pulled record nested deeper than any page save could be is still handed to the page's script parser. A save too large for a later pull to accept is written anyway. Most write failures are silent, and a record another machine wrote since our last read gets overwritten instead of merged. An unavailable store is reported on pull as a generic read error. When settings.ini names a sync folder that cannot be used, the record should go nowhere, not quietly to the default folder. The page should hear accurate errors, and no one's data should be lost.

Today `isStateText` checks that the inflated bytes are UTF-8, that the text starts with an object or array, and that `nlohmann::json::accept` takes it. It puts no bound on depth, so a record of a million open brackets passes and reaches the page. A save from the page can never be that deep, because the container drops messages past 256 levels and the state sits one level inside its message. I will refuse anything nested deeper than 255 before calling `accept`. The depth scan has to be cheap, in keeping with the comment that a huge record costs no more than a scan. Putting it first also means `accept` is never asked to recurse through pathological input.

`pushDocument` writes whatever compresses. A pull refuses anything that inflates past `kInflateLimit`, so a large push produces a record this machine and others will then reject. I will refuse such text up front with the same "big" status the earlier size check uses. I also keep the refused text in `refusedText_`, probably so a repeated identical save can be recognised. A failed `compressRecord` currently just returns. It should tell the page "write".

The store error handling only speaks for `kUnavailable`. `StoreError` is growing `kFull` and `kChanged`, so I will switch over every case. `kFailed` sends "write". `kFull` sends nothing, because the store already reports a quota violation and the page would otherwise hear about it twice. `kChanged` means the value differs from what this store last read or wrote. Overwriting it would lose another machine's work, so I log it and `pull()`. The page merges what it receives, and its next save succeeds because the read has refreshed what the store has seen. Retrying the write blindly, or forcing it, would defeat the point. `lastPut_` stays untouched on every failure, so an identical save retries.

On pull, `read` now returns a `ReadError` instead of an errno. I will map `kUnavailable` to "unavailable", matching the push side. A missing share is then not mistaken for a corrupt record, and the page can treat the two differently.

In `FolderCloudSync`, the store is built from `settings_.syncFolder()`, and that accessor needs to return either the folder or the reason it is unusable. I will give the store an empty folder name when there is no usable folder. That name can never be used, so records never fall back to the default folder behind the user's back, and `isDefault("")` stays false as long as the default folder is never empty. The reason is logged only when it changes, tracked in `unusable_` and cleared once a usable folder returns, so the settings watcher does not repeat itself. The watcher skips "sync folder:" for the empty name. `FolderStore::markUnavailable` should likewise stay quiet when the folder name is empty. `setFolder` clearing the seen records fits here, since a swapped folder must count as changed.

Tests should pin several things. Records 256 brackets deep and a million deep answer "read" and stay in place. A `kFailed` write sends "write" once. A full store sends only "quota" and is retried by the next identical save. An unseen change is pulled rather than written over: the other machine's record survives, the page receives it as data, and the merged save is then written. The fake store needs `storeError` and `unseenChange` so these paths can be driven.